The Sheet bindings file is full of bare numbered comments such as "// 1, 2", "// 5-9" and "// 14-19", sitting above the setters, the method signatures and the shared templates. The numbers point at nothing a reader can find in the file, so they just add noise. Where a comment also explains something useful, as on the shared change and read helpers, the number hides that explanation. The comments should say what the code does in words, and the bare numbering should go, so that the file reads on its own.

Right now set_name, set_sheet_state, add_merge_cells, add_comment and the cell signature each carry a comment that is only a number or a range. The two templates carry a range followed by a real description. change_sheet is described as taking two arguments converted in order, then making the change under the sheet's write lock. read_dimension is described as taking a row or column number, then doing the read under the sheet's read lock. Nothing in the file explains what the numbers count, and the gaps make them harder to trust: the template ranges are 14-19 and 21-24, so 20 is skipped. The numbering probably tracks some external list, but I can't tell that from the code, and a reader can't either.

For the plain numbered lines there is nothing to keep. Each function name, and its Signature constant where it has one, such as kSetSheetState or kAddMergeCells, already says what the code is, so I will just delete those comments. I won't replace them with per-function descriptions, because those would only repeat the names. The two template comments carry real information, so I keep their wording and replace each range with what the template serves. For change_sheet that is the row and column setters and the deletions. For read_dimension it is the row and column getters. I should check the instantiations further down to make sure those descriptions match what actually uses each template, and the lock wording stays as it is now.

This is comment-only, so behaviour, signatures and locking do not change and there is nothing new for a test to pin down. A build and the existing test run are enough to confirm nothing shifted. It is also worth searching the project for anything else that refers to these numbers, in case something outside this file depends on them.